The check for whether an n x n matrix equals its transpose exists twice: once as a private helper in the Fcore context code and once written inline in MakePhylogeny. Both walk the lower half column by column, which misses the cache on large matrices. We want one shared check that stays fast at large n.

Today the Fcore context has a static IsSymmetric that compares M[j][i] with M[i][j] for j > i. MakePhylogeny repeats that loop inline to decide whether ph.F can be read in place or needs a copy. For each row i, the inner loop reads M[j][i] from a different row at every step. With large n, each of those reads probably costs a cache line that is evicted before it is used again. I will move one version into the shared matrix utilities next to IsDenseMatrix, declare it in the header, and call it from both places.

The new version walks square tiles of 64. Only tiles with j0 >= i0 are visited, and inside a tile j starts at max(j0, i+1), so the diagonal is skipped and every pair is compared exactly once. Both ends are clamped with min(n, ·), so n below 64 or not a multiple of it still works, and n of 0 or 1 returns true. I keep the comparison as !(a == b) so that a NaN still counts as not symmetric. That matches the old Fcore helper; the old inline loop already treated NaN as asymmetric too. Tests should cover n = 0, 1, 63, 64, 65 and 130, with one asymmetric pair placed inside a diagonal tile and another placed across tiles, plus a NaN case.